An ending signal that arrives while a secp package is being written should never leave a temporary file behind. This must hold even when the write runs on a thread that ends before the signal is passed on to the holding thread. Today that case is not covered, and a late signal can be lost or overtaken by the process exit.

The test EndingSignalLeavesNoTemporaryFile runs a table of rows. Each row gives a name, a temporary-file prefix, a write action and a check that the result is whole. The package row writes with ravk_encrypt_secp_package on the main thread. Another thread of the process may be the one that takes a signal sent to the process, and it passes the signal on to the holding thread. The case not yet pinned down is a write done on a short-lived thread that is gone by the time the signal is passed on. The hold should end only once such a handler is through, and I will note that on EndingSignalsHeld. The code that passes the signal on and ends the hold still needs a look to make sure it actually waits that way.

I add a row that runs the same package write inside a std::thread that is joined. Its wholeness check is the same as the existing package row, so I pull that lambda out as packageWhole and share it. The prefix stays "/root/.secp.". The child process needs one more fix. After the write it calls std::_Exit(0) right away, and that can overtake a thread that has taken the signal but not yet run its handler. So I sleep 5 seconds before that exit. A lost signal then shows up as a normal exit, and the test can tell it apart from a death by signal.